The per-sample quality metrics currently take the whole application job object. That ties the metrics layer to the app layer, even though the metrics only need the imported sample data and the analysis results. The analysis code is also moving off the job, so quality checks are the next thing still holding on to it.

I want sample quality, and the count of replaced chemistry values, to be computable from the imported samples plus the analysis output alone. That way the metrics code can be built and tested without the app's job type. The results sheet should produce the same quality figures as before.

Today ChemistryValuesReplaced, SampleQualityOf and JobSampleQuality all take a const Job&. They read job.family, job.results, and the index names through the static Job::FirstIndexName and Job::SecondIndexName. The header forward-declares class Job, and the source includes "app/job.h". The dependency runs upward from metrics into app. The analysis functions already take separate inputs (assessRivers and assessLakeIndex now take const ImportedSamples& and Analysis&), so the quality code should follow the same split.

I'll have ChemistryValuesReplaced take only ImportedSamples, because it needs only the family and the header chemistry. SampleQualityOf and the all-samples function take both ImportedSamples and Analysis, with results read from analysis.results and family from samples.family. Since the function no longer deals with a job, I'll rename JobSampleQuality to SampleQualityOfAll. The index names come from free FirstIndexName and SecondIndexName rather than statics on Job. I'll also replace the bare sumCol + 3 EQR offset with rescol::firstEqr - rescol::firstSum, so the column relationship is stated rather than assumed. That should hold as long as the second index keeps the same layout as the first, which is worth a quick check in the rescol definitions.

The all-samples function should still return an empty vector when analysis.results is null. The DAM family still has one index and the others two. Callers need updating: the results sample-quality sheet now takes an Assessment and passes job.samples and job.analysis, and any other users of JobSampleQuality need a look. A test should build a small ImportedSamples and Analysis for a rivers case and a DAM case. It should check the hasEqr flags against the EQR columns, the index names, the replaced-chemistry count, and an empty result before analysis.